Dropping or opening a subtitle file while a movie is already playing should add it to the running playback and make it the active track right away. The player should not need a restart or a manual track pick, the way subtitles found beside the movie already work. While the new track is being added, the model should show that an external subtitle is loading, so observers can tell this change apart from an ordinary track switch.

Playback already handles subtitles that sit beside the movie: they are copied to the work directory as UTF-8 and played from there. There is no entry point for a file that arrives once playback has started. I am declaring loadSubFile on CoreController, to be called on the main thread with the engine work queued. Text files go the same UTF-8-copy route, and an .idx/.sub pair is loaded as VobSub. Reusing the copy path keeps encoding handling in one place instead of handing the raw file to the engine. Alongside it I am declaring mergeSubtitleToCurrentSub, which merges into the current track or loads the file alone when there is none, and returns false if nothing loads. Its implementation still needs checking against the UI callers.

The test starts a clip that has two subtitles, with playback paused, then writes a small .srt in the home directory and loads it. It waits until subInfo has three entries and expects currentSubID to be 2, which is the new track. It pins down that isLoadingExtSub is true at the moment the "movieInfo.subInfo" model change fires and false once it settles, so the flag is cleared when the load completes. It also expects "sub-add " in the log, which confirms that the engine command was really issued.